Frame rates are known only as floating-point numbers today. A clip at 30000/1001 becomes an approximate double, so anything downstream that needs exact timing drifts or rounds badly. Image sequences also have a fixed rate and always begin from an assumed first file number. I want clips and sequences to report their exact rational frame rate, and I want to be able to set the starting number of a sequence.

At present VideoClip::OpenStream asks av_guess_frame_rate for the stream's rate. When both num and den are positive, it converts the result with av_q2d into rate_. Otherwise rate_ keeps its default of 30.0. The rational that FFmpeg already gives back is thrown away, and this is where NTSC-style rates lose their exactness. The fix is to store that AVRational as a FrameRateRatio in a new ratio_ member at the same point where rate_ is set, and to return it through an ExactFrameRate override next to FrameRate. Working back to a ratio from the double would be lossy and would need guessing, so I keep the source value. If the guess is not valid, ratio_ stays default-constructed. What that default means depends on FrameRateRatio's own definition, which I need to check so it agrees with rate_'s fallback of 30.0.

ReaderOptions is changing too. sequenceRate turns from a double into a FrameRateRatio, and a new sequenceStart field is added, where any value below 0 means "the first of 0 to 4". OpenClip therefore has to pass options.sequenceStart into OpenImageSequence, and that function's signature and every caller need updating. Tests should check three things: a 30000/1001 clip reports that exact ratio from ExactFrameRate, the double FrameRate stays consistent with it, and a sequence opened with an explicit start uses that number while a negative start falls back to searching 0 to 4.